Pages always render exactly as the PDF file draws them: black on white, with hairlines that can thin to nothing at low zoom. Readers want to view pages in another look, such as different page and ink colours, and with hairlines kept at least one device pixel thick so they stay visible. The view, the tiles drawn while scrolling and whole-page renders should honour the chosen look. Export and printing must keep drawing the page as the file has it unless another look is asked for.

Today `Draw` clears a caller-owned RGB pixmap to white, builds a draw device with the scale and the box translation, and runs either the display list or the page through it. Tiles go through a device that drops glyphs outside the part. Nothing about how the result looks is adjustable. `DrawArea` forwards only the context, the source, the scale, box, part flag, the image buffer, its stride and the cookie. The request already reaches `DrawArea`, so the natural place for a look is the render request, and `Draw` takes a `PageLook` next to its other parameters.

The look does two things. The minimum hairline width goes through `fz_set_graphics_min_line_width`, which is a setting on the context, not on the device. The same thread's context also draws for export, so I cannot set it only when `thickHairlines` is true and leave it otherwise. A previous view render would leak its thick lines into an export. So I set it on every drawing, 1.0 when asked and 0.0 otherwise, before the device is created. That way each drawing states what it wants. The colours I apply after `fz_close_device`, as a pass over the finished pixmap with `RecolourPixmap` (in a new PageColouring unit). Recolouring pixels after drawing is simpler than changing colours inside a device, and it covers images and vector art alike. The pass runs inside the try block, so a failure is handled by the existing cleanup.

Beyond this file, the render request gains its look, and `PdfDocument::renderPage` takes a `PageLook` that defaults to the file's own look and passes it into `RenderPdfPage`. Existing callers such as export keep their behaviour by default. `RenderPdfPage` itself and whatever builds view requests still need a look to carry the look through. The recolour must be an identity when no colours are asked for. Otherwise the default path changes pixels.

Tests should check four things. First, a default `PageLook` renders pixel-identical to before. Second, a page with a very thin line shows it with thick hairlines and not without. Third, rendering with thick hairlines and then with the default on the same context gives the thin result again, which pins down that the setting is reset. Fourth, a colour look changes white background and black ink as expected, for both tiles and whole pages.